Asking `KSVGeometry::GetBorderVertexMarks` for a mesh's border vertices currently goes through the full edge tables, which costs a lot when no tables exist yet. When every polygon is legal, the marks should come out far cheaper and stay exactly the same as the tables give.

Today the function clears `marks` to `kNotBorder` for every vertex. Then it asks `_DynGetNumEdges` and `_DynGetEdgeAdjPolyNum` for the edge tables and marks border vertices from them. If the adjacency count is missing it returns `ksverr::kDynEdgeAdjPolyNum`. When `dynEdgeList` and `dynEdgeAdjPolyNum` are not built yet, this probably builds the whole edge structure just to answer a border question. The vertex adjacency already gives enough to count border edges. So I run a `ksvdyn::EdgeCensus` in `kCensusBorder` mode through `_DynTakeEdgeCensus`, only when the tables are absent, and mark both ends of each census edge `kPlain`. When the tables already exist, reading them costs nothing, so the census is skipped.

The census has to refuse, returning false, when any polygon is illegal. In that case the code falls through to the table path. That path must remain the sole authority on hostile meshes, and I still need to confirm that `_DynTakeEdgeCensus` refuses in exactly that case. The test builds random meshes, one in four of them hostile. It compares marks from a fresh copy against marks from a copy whose tables were forced by `_DynGetEdges`. Both buffers get an extra sentinel byte, so the test also catches a write past `numVert` that only one of the two paths makes. It checks that both calls return 0 and that a reasonable number of vertices get marked.